VexaManager currently does too much. It handles D-Bus, media, networking and package status, and it also keeps the per-display window state: the map from display id to package, launch results from the container, close confirmations, virtual screens closed by Android, and relaunching a window that crashed. That window logic depends on Utils, on the CPU type and on startApp, so it cannot be understood or tested without standing up the whole manager. The window bookkeeping should live in its own unit with a small, explicit set of dependencies. Every D-Bus method and signal must keep its current behaviour.

Today VexaManager stores window state in a QMap<int, QString> called m_windowMap. Its own slots change that map: onSendLaunchInfo, onCloseFinished and onReceiveAndroidClosedVirtualScreen. In the launch path, when app_resumed is 1 and the app exists, it checks Utils::checkWindowRunningByName. If the window is running it emits appIsAlreadyRunning. If not, it logs kWindowCrashed and calls runApp again. A local cpuType() helper calls DisplayTypeManager::getCpuType() to decide whether a window needs Wayland. All of this uses the manager's internals directly, so no piece of it can be tested separately.

I'll move this into a QObject named WindowTable and have VexaManager own it by value as m_windows. The table needs only three things from outside: a way to start an executable with arguments, a check for whether a window is running, and the CPU type. I'll pass these as a Host of three callables, built in VexaManager's constructor. The start callable wraps startApp(exec, args).variant().toBool(). The window check calls Utils::checkWindowRunningByName. The CPU callable casts DisplayTypeManager::getCpuType() to int, so DisplayTypeManager is now included by the manager instead of the window code. I considered letting WindowTable keep a pointer back to VexaManager. I rejected it because that keeps the coupling I'm trying to remove and leaves the table still needing a full manager. With plain callables, a test can pass in stubs.

The public D-Bus surface has to stay the same. Methods that used the map, such as closeAppById, runApp, onReceiveAndroidClosedVirtualScreen and removeAppFromMapByPkgName, become thin forwarders to m_windows. restartApp and closeApp still emit SignalManager requests directly. In initConnections, sendLaunchInfo and closeFinished now connect to the table's slots, still with Qt::QueuedConnection. The sendCloseInfo lambda keeps passing pkgName as both arguments, but its context object becomes &m_windows. The table's sigAppResumed, appIsAlreadyRunning and virtualScreenClosed signals are forwarded through the manager's signals of the same names, so D-Bus clients see them unchanged. freeResource calls m_windows.clear() where it used to clear the map. One ordering detail matters: m_windows is built in the initializer list and captures `this`. That is fine because the callables only run later, from slots. The onSendLaunchInfo and onCloseFinished declarations should be removed from the header.

Tests should drive WindowTable with a stub Host. For app_resumed 1 with exists true and a stub reporting the window running, it should emit appIsAlreadyRunning with the same display id, app name and package. With the stub reporting not running, it should relaunch through the start callable. With exists false, it should emit only sigAppResumed. The cpu callable should select Wayland for the CPU types that windowNeedsWayland accepts. closeAppById on an unknown id, or on an entry whose package is empty, should request nothing.